The demo service's OAuth sandbox only serves sign-in pages. An outside app has no way to get a token or code for its user, and "user.initByAccessToken" cannot tell whether what it is handed was ever issued. Outside apps need a grant they can ask for, answered as JSON. Sign-in should then take only grants the sandbox issued, for the right account and platform, before they expire.

Today answerOAuthPage only writes an HTML page and a status. Callers such as the tests pass tokens they make up themselves, like "t-" plus the outside id, or the bare id as a messaging-app code. I want a grant answered on POST with platform, account and response_type. The response_type must be token for the microblog and the social network and code for the messaging app. The answer is {"access_token", "expires_in", "openid"} or {"code", "expires_in"}. Tokens last 30 and 90 days and a code lasts 600 seconds. Any other platform or kind gets {"error"} with 400, and so does a missing or overlong account. The answer is JSON, not HTML, so answerOAuthPage gains a content-type out-parameter, and every caller has to pass it. Issued grants need a table, so I declare createOAuthTables, to run at every start; its call site still needs a look.

Checking at sign-in goes through a helper. It matches the secret, platform and claimed id against stored grants that have not expired, and spends a code on its first use. Tests should drive a movable clock. They should pin down the JSON type, that a code works only once, that a token stops working after it expires, and that a token sent under the wrong platform or id is refused.